In the test that rebuilds the node manager's views, the node handed to a second `Init` call is leaked. `Init` refuses it with error 0x004 and does not take ownership, so the test never frees it. The test should hold on to that node and release it. It should also make clear that a refused root stays the caller's responsibility.

Today the test calls `b.mgr.Init(KivFakeNode::Fs("x"))` inline and checks that `KivErrNo` of the result is 0x004. Because the node is created right inside the call, nothing keeps a pointer to it. If `Init` refuses the root without taking it over, which I expect to be the contract, that fake node is never released. It is a leak in the test, and a leak checker would probably flag it. The test also says nothing about who owns a refused root.

I'll put the node in a local `other`, keep the 0x004 expectation unchanged, and call `other->Release()` afterwards. I'll add a comment saying that a refused root stays the caller's. I still need to check that `Init` really doesn't release or store the node on refusal, or this would become a double release. The other refusal tests, such as `BuildRefusals`, probably build nodes inline the same way and should get the same look.